A program in a kill-on-close job should take the children it starts, without breaking away, down with it when it ends. On Linux this is handled by a parent-death signal, which is tied to the thread that created the child rather than to the program. Nothing tests it. The children should die when the program ends, and a test should show it.

Right now `CreateProcessA` sets `PR_SET_PDEATHSIG` to `SIGKILL` in the forked child when `s_killChildrenOnExit` is set and the child doesn't break away. That signal fires when the creating thread exits, not when the process does. So a child started from a worker thread probably dies early, when that thread ends, instead of living as long as the program. I'd rather keep the children myself. After a successful spawn, I open a pidfd for each job child and store it under a mutex. On the way out, `killJobChildren` sends `SIGKILL` through each pidfd and closes it. The pidfd names only that child, so a recycled pid can't be hit. `ExitProcess` calls `_exit`, which skips atexit handlers, so it has to call `killJobChildren` itself. Returning from main or calling `exit` is covered by an atexit registration, made once, the first time `setKillChildrenOnExit(true)` is called. A crash leaves the children running, and grandchildren are never reached. The header comments should say both. If `pidfdOpen` fails, that child is simply not tracked.

For the test, JobHelper gets a "child" argument. With it, the helper starts `sleep 30` through `CreateProcessA`, prints the child's id, and returns normally. The sleep child holds the output pipe, so the capture only finishes once it is gone. The test checks that the run takes under 20 seconds, then reads `/proc/<pid>/stat` and expects the process to be absent or a zombie waiting for its new parent to reap it.